The factory calibration window still blocks inside its own handlers. Adding a point, the slope reading, editing a row by double-click, and loading or saving a .fcal file all wait on the link, the sensor or a dialog by spinning a nested event loop. While one handler is stuck there, other clicks and record changes run underneath it. When it resumes, it may act on a record, row or port that is no longer the one it started with.

I want each handler to start its work and return, with the work carrying on while the window runs. After any wait, the work should check again that it still applies before touching the record. A full table must be reported without holding the link, so polling keeps going while the warning is open. A batch adding points under its own hold on the link should keep that hold, and should only log a full table.

Right now every handler here runs synchronously and parks on `nestedWait` whenever it needs something asynchronous. That covers `s_.linkControl.take()`, `s_.protocol.factoryReading` and `slopeReading`, `GetString`, `s_.dialogs.message`, and the two table file dialogs. `AddFactoryCalSub(bool askWhenFull)` takes the link itself, reads one point and returns a bool. When the table is full and `askWhenFull` is set, it shows the warning box while still inside the try block that holds the lease. So the link stays taken, and polling stops for as long as the user leaves the box open.

The deeper trouble is the nested loop. Because events keep being dispatched during each wait, a second click or a change of record can happen mid-handler. Once the wait returns, the code trusts state it read before waiting. `listDblClick` captured `selected_` and the slot before prompting, then writes into `chip().FactoryIoR[slot]` (or PP, or Temp) whatever the user typed, even if the list has been refreshed meanwhile. The slope reading and the point reading never re-ask `canRead()` after getting the lease. The chemical calibration file and the batch runner have the same shape, so I am converting them together.

I am turning each worker into a coroutine returning `Task<>` or `Task<bool>`. The click handler just hands it to `s_.procedures.start` under its old name, and the double-click uses a per-column procedure name taken from the `RowEdit` entry. I could keep the nested waits and add guards against re-entry, or rewrite the handlers as callback chains. Guards would still leave a stack of nested loops. Callbacks would scatter the early returns and the try/catch reporting these bodies rely on. With coroutines the bodies stay almost line for line, with `co_await` in place of `nestedWait` and `co_return` in place of `return`. The ternary that picks the `RowEdit` is now needed in three places, so it moves into a small helper.

For adding a point I am splitting caller-held from self-held link use. A private worker takes a `const LinkLease&` and reports one of three outcomes: added, not added, or table full. The public no-argument version takes the link, calls the worker, and on "table full" releases the lease before awaiting the warning. The batch version takes the caller's lease and only maps the outcome to a bool, so a full table is just logged, as before with `askWhenFull` false. This replaces the flag and lets the batch keep one lease across ports instead of taking a fresh one per point. That means the header declarations and the batch callers change too, and `CalibrationBatches::save`/`load` move to a caller-held lease.

The edge cases are all about waits. After the lease arrives, `canRead()` is asked again, along with `lease.held()`. After `GetString` returns, the edit goes ahead only if `canEdit()` still holds, `selected_` is still the same row, that row still exists, and it still maps to the same slot. After the open dialog, `canEdit()` is checked again before the file replaces the table. The file dialogs now return a choice carrying the directory, so `dir_` is updated even when the user cancels. Exceptions are still caught inside the coroutine bodies and reported under the old names. `changed()` is still emitted at the end of the add path.

Tests should pin the following. A full table yields a log line plus a warning shown with the link already released, while the lease-taking path only logs. A double-click edit is dropped when the selection or the row's slot changes while the prompt is open. A load is abandoned if the record stops being editable during the dialog. `dir_` follows the dialog's directory on cancel. A batch adding points keeps its single lease throughout.